The C++ sources are formatted inconsistently. Some constructors spread trivial member initialisers across several lines, and some calls run past the line width the rest of the code keeps to. Reformat the codebase to one consistent style so that later changes produce clean, readable diffs, with no change in behaviour.

In this file the `RecordBinder` constructor spans five lines for an empty body with two initialisers: the `QObject` parent and `m_table`. In `bindCombo`, the `textEdited` connect on the line edit is one line that is too long. Other files show the same two problems: hand-broken initialiser lists and over-long `fail` and `throw` calls. They also have a misaligned trailing comment in a header and an include out of alphabetical order. The cause is inconsistent manual formatting, not a code defect. So I am applying one formatter configuration across the tree rather than fixing spots by hand.

Under that style, short constructors collapse onto one line with an inline empty body. Long calls wrap at argument boundaries, with the lambda aligned under the first argument. The only check needed is that the code still builds and the tests pass unchanged. This is whitespace only: the connects, captures and stored fields stay the same.